When an IMAP mailbox is renumbered by the server (a new UIDVALIDITY) or renamed, its messages come back under new entry ids. The Kelvo then treats them as unmarked and new, loses their KelvoSent marks and sent parts, and may send them again. The same happens with Gmail labels: one message shows up in several mailboxes, each copy with its own id, so it is sent more than once. A message the Kelvo has already marked should keep its identity and mark across these changes, and it should be sent only once.

Today ImapItem::EntryId is fixed to EntryIdOf(mailbox, uidValidity, uid). StoredMark caches only the result of looking up that own id in the state db, as an optional of an optional mark. Anything that changes the mailbox name or the UIDVALIDITY changes the id, and the old mark is lost. The one thing that survives such a change is the Message-ID header, which CheckStillThere already compares. The state db is getting a Message-ID column and MarksOfMessage, which returns the marks kept under a Message-ID with the first sent first. So the item can fall back to those marks when its own id has no mark.

My plan is to resolve an Identity, meaning the entry id plus an optional mark, once per item and cache it in place of stored_. If the item's own id has a mark, that mark wins. If not, and the message has a Message-ID, the item takes the first mark whose sent date is not NeverSentDate, together with that mark's unique id. The Kelvo then keeps using the id it already holds. I also parse the Message-ID once in the constructor and trim it, so CheckStillThere and the lookup use the same value. A message with no Message-ID keeps its own id. EntryId cannot return a failure, so if reading the state fails it falls back to OwnId. KelvoSent reads the same mark and fails too in that case, so nothing is sent on a wrong id. Gone must keep reporting the own id, not the borrowed one, because it describes this mailbox's UID. Put now also has to store the Message-ID, which probably needs a look at its callers.

Tests should cover three cases. First, a mailbox whose UIDVALIDITY changes between two runs keeps its ids and marks. Second, a renamed folder does the same. Third, a message present in two folders is sent once. The test fixture is gaining per-row changes to Inbox/Work between runs, probably for exactly these cases.